The technique-rule diagnostics in this file all build the searched text and find which phrases of a rule fire in it, and each does this on its own. The call to `search_body` with the (5, 5) window is repeated in several commands, and the loop that finds a rule's phrases is written out twice, once keeping where each phrase is first found and once not. Because these copies can drift apart, the diagnostics could end up disagreeing about what text is searched or which phrases fire. I want every diagnostic to use one definition of each, with the printed output unchanged.

Today `techniques_in`, `annoctr_errors` and `phrase_hits` each call `cti::mitretech::search_body(text, {5, 5}).value_or("")` themselves. `annoctr_errors` also does this for every procedure example when it fills `example_bodies`. The window `{5, 5}` is a literal in every place. Changing it for the diagnostics means finding each copy, and missing one would quietly compare different bodies. The phrase-matching loop is written out twice as well. `annoctr_errors` collects a vector of (phrase, position) pairs, using `body.find(phrase_key(phrase))` and keeping the position. `print_phrase_hits` collects plain strings with the same find, but drops the position.

I'll add two small helpers next to `procedure_examples`. The first is `body_of(text)`, which returns the search body with the (5, 5) window, or an empty string when `search_body` gives nothing. The second is `phrases_found(rule, body)`, which returns each phrase of the rule found in the body together with where it is first found, in the rule's phrase order. `body_of` must come before `techniques_in`, since that function will use it, and `phrases_found` must come before `annoctr_errors` and `print_phrase_hits`, which are defined further down the file.

`phrases_found` keeps the position because `annoctr_errors` needs it. `print_phrase_hits` never reads it, so I could give it a separate variant that returns strings only. That would bring back the very duplication I'm removing, and finding the position costs nothing extra. So `print_phrase_hits` will take the pairs and destructure them as `[phrase, at]`, leaving `at` unused; some compilers may warn about that. It still prints `firing.size()` in the phrases_of_rule column. That count is the same as before, because both loops keep exactly the phrases whose key is found, in the same order.

The results have to stay the same. The empty-body case keeps its behaviour because `body_of` still falls back to `""`. `find` returns the first occurrence in both versions, so the positions `annoctr_errors` uses are unchanged. I'm deliberately not touching `cti::mitretech::match_techniques`. It may do its own phrase search, and whether it matches `phrases_found` exactly, for example in how it applies `phrase_key`, is worth checking but belongs outside this file. `techniques_in` will simply pass it `body_of(text)` in place of the local optional.

Other places probably call `search_body` with the same window and should use `body_of` too; I'll search the rest of the file for them. `body_of` has a narrow meaning, though. It is the body as these diagnostic commands search it. If the main matching path picks its window elsewhere, it shouldn't depend on this helper. The comment on `body_of` says as much.

For testing, the clearest check is that the output of the error and phrase-hit commands is byte-for-byte the same before and after on the same rules and examples. A focused test of `phrases_found` should pin down that it returns phrases in rule order and that each position is the first occurrence of the phrase key. It should also cover a phrase that appears more than once, and it should return an empty vector when the body is empty. One more case is a text for which `search_body` gives no value, to confirm that `body_of` returns an empty string and that no phrase then fires.